The fuzz target's reference UTF-8 reader accepts input that ends partway through a multi-byte sequence as valid, with no error reported. The dangling bytes are just not decoded. Any check the harness makes against this reference is therefore unreliable for truncated input, and could produce false mismatches or hide real ones. A sequence cut short at the end of the buffer should count as invalid. The harness's surrogate-pair text building should also be plain and unambiguous.

FromUtf8 builds a QStringDecoder with only ConvertInitialBom, decodes the whole buffer in one call, and reports validity from hasError(). A decoder created that way keeps state between calls. When the buffer ends midway through a sequence, it treats those bytes as pending input for a later chunk rather than as an error. Since nothing ever feeds it a later chunk, `valid` comes back true for truncated data. I'll add the Stateless flag next to ConvertInitialBom. That makes the decoder treat each call as complete input, so an incomplete tail becomes an error. It also leaves the BOM handling unchanged, so a leading U+FEFF is still kept. Flushing by hand or scanning the last few bytes myself would be a second, weaker copy of Qt's own logic, so the flag is the better route. I'll update the comment to say why the decoder is stateless.

While I'm in the file, I'll change how the code-point loop builds text. It currently adds two QChars with + and then appends the result. It is unclear which overload that expression picks, and it depends on whether a string builder is active. Appending the high and low surrogates one at a time is obviously correct. I'll also include QList directly rather than rely on it arriving through another header; the file probably uses it elsewhere. A test should check that a lone lead byte, or a 3- or 4-byte sequence missing its last byte at the end, makes FromUtf8 report invalid, while complete input and a leading BOM still decode as before.